With the octree engine, a milling animation computes each frame's difference only after the previous frame has been drawn and saved. Drawing and the boolean operation therefore never overlap, even when the sink draws nothing but the scene it is handed. The closed engine already computes the next frame while drawing. The octree engine should do the same for sinks that can draw from a copy. The frames, the final workpiece and tool, and stopping behaviour must stay exactly as in the plain loop, so that a stopped run keeps the last frame it finished.

Today the animation tests exercise two engines through `m_closedResult`. The closed engine computes each next frame while the sink draws and drops that frame when a stop is requested. The octree engine runs strictly in turn: difference, draw, next difference. The existing stop test checks both engines. After a stop at two frames, it expects object 1 to hold the triangle count of the second recorded frame, the starting offset of object 2 to be restored, and `m_animationRunning` to be cleared.

The octree path can't simply draw the live scene while a worker thread mutates it. So I want the sink to declare that it reads only the scene it is given. The run then hands it a copy of the shown state, meaning both solids plus object 2's offset and rotation, and computes frame i + 1 on a thread. The capability belongs on the sink, not in a global switch, because different sinks differ. The GUI sink draws octree cells from the scene's trees, which a copy does not carry, so it can only allow this when the cell display mode is off. The headless sink keeps the plain loop. If a stop is requested after a frame whose successor was already computed, the run has to put that frame's copied solids back, as if the successor never ran. If no thread can be had, the run falls back to computing after the draw, like the plain loop. An exception thrown on the worker must surface at the same point where the plain loop would throw it.

For tests, the recording sink gets a toggle that makes it report `DrawsGivenSceneOnly`. It defaults to false so that existing tests keep the plain loop. The stop test then runs every combination of engine and the two sink modes, with the same assertions. For the octree engine it also compares the final vertices of both objects between the ahead and plain runs. That pins down the restore: a run that kept frame three's difference would differ in object 1. The tool's vertices matter too, since octreeFrame may have parked the tool for the dropped frame.

The headless pipelined test already compares written frames byte for byte. It should additionally compare the final workpiece vertices between the plain and pipelined runs. Whether the headless pipelined sink itself should report true still needs a look at how its writer thread reads the scene.